A VRML file that names many textures, directly or through files opened along the way, is charged for those textures only roughly. Today the loader adds one flat estimate per distinct texture after it has been built. It does not charge the resized and halved pictures, the device texture or its staging, and it charges nothing before they are allocated. Textures should count against the load that opens them as they are made. An image read again under another name should not grow the bound twice.

Right now `ReadVRMLFile` clears `texturesCharged_`. Then `readTexture`, after `loadNamedTexture` returns, looks the loaded record up in `TextureTable` and charges width times height at 2 * 4 bytes, once per texture index. This happens after the texture already exists, so the charge can only refuse a load once the memory is spent. The flat 2 * 4 guess also ignores the real chain, the format's texel size, cube faces, and the intermediate resized picture. A nested texture file opens its own budget that stands alone, so the VRML load's bound never sees those bytes anyway.

Since budgets opened inside a load now join it, and the texture factory charges each resized or halved level and the device texture with staging before making them, the right place for texel accounting is the factory. I drop the after-the-fact charge and the `texturesCharged_` set here. Keeping both would double-count. The set is probably declared in the header and should go there too. The lookup charge of `kTextureLookupBytes` stays. A test should load a VRML file naming the same image through several urls and check that the bound does not grow again for it. It should also check that an oversized texture throws FormatError before the device texture is created.